There is no way to start recording what ports 1 and 2 receive straight from launch. The command line can already name a recording file and a size limit, but main ignores them. Field captures should begin unattended at startup, with no menu click needed.

Right now main builds the window, calls Form_Load, and then shows it unless a signal has closed the program. It never looks at the record options that the command line parses. The window now has startRecording(path, maxMb), which File › Record Input… also uses. It writes a header that includes the replay options from the current state, and it shows a message box if the file cannot be made. So the call belongs after Form_Load, once settings and ports are loaded, and before show(). I start it only when commandLine.record is not empty, and I pass commandLine.recordMaxMb through unchanged. A path that fails goes through the same message-box path as the menu, so main needs no handling of its own.

I also sort the includes alphabetically while I'm in the file. A test should check three things. An empty record option starts nothing. A given path records from startup with the stated size limit. The menu item then reads "Stop Recording".